The cloud-registration tests read and write fields of the registration handle directly: shutting_down, client_cert and proxy_disabled. Meanwhile the registration's own threads (the cloud client's check, the connection hooks, a backgrounded registration run) may be touching the same fields. Those unsynchronised accesses are data races. A thread sanitizer flags them, and in principle they can make assertions read stale values. The tests should access these shared fields the same way the library does, under the handle's mutex, so that the suite runs race-free and its checks are trustworthy.

In these cloud tests I set reg_->shutting_down to 1 before a registration call and back to 0 after it. I also compare reg_->client_cert to nullptr and reg_->proxy_disabled to 1 or 0, all with plain loads and stores. Other threads can be live during these accesses. In WithoutAllowToggleTheFailuresAreOnlyReported, a std::thread named registering is still running cloud_registration when I read proxy_disabled. In the other tests the cloud client's provisioning check or connection hooks may be active. The library probably guards these fields with reg_->mutex, so the tests are the unsynchronised party.

The fixture now has a small helper, locked(read), that takes reg_->mutex, runs a lambda on the raw handle, and unlocks. I'm using it for every such access here: reads return the field, and writes are expressed as an assignment inside the lambda, which returns the assigned value. Sprinkling TESSEL_SCOPED_LOCK blocks at each site, as one run test does to copy client_connector, would be noisier for one-line checks. Wrapping the whole EXPECT in a lock is not an option either, because it would hold the mutex while gtest formats output, and, for calls like cloud_registration, while the library itself needs the lock, which risks deadlock. So I only lock around the bare field access and never around a library call.

Edge cases: the value read under the lock is a snapshot, and that is fine for these equality checks. client_cert is returned as a pointer and only compared, never dereferenced after unlocking. The reprovision tests need the same treatment, and one of them should probably wait for thread_ctx to clear before asserting. The tests should keep pinning down the same outcomes: the certificate is dropped after the unknown-CA refusal, proxy_disabled becomes 1 only when toggling is allowed, and shutting_down is restored at the end.